Connecting a network endpoint by host name can hang far longer than the endpoint's time-out. The name look-up is not bounded at all, and the connect then gets a full time-out of its own. A slow or dead resolver should not stall a caller indefinitely. The look-up and the connect should share one time-out, and a look-up that runs out should report a time-out.

Today host_resolve_ipv4 takes only a name and an output address, and it calls the host resolver with no limit. host_socket_connect takes a relative timeout, so BNetEndpoint::Connect(hostname, port) resolves the name through BNetAddress with no bound, then hands the connect a fresh time-out from _Wait(). getaddrinfo itself cannot be bounded. My plan is to run it on its own thread and wait for that thread at most the time-out. The look-up state is shared and reference-counted, so a caller that gives up leaves nothing dangling for the thread. A dotted quad is parsed directly, without the resolver.

To share one budget, host_socket_connect takes an absolute system_time() deadline instead of a timeout, using the deadline helpers in HostWait.h. Every caller has to convert its value. Connect(address) becomes host_deadline(_Wait()), and a new _Connect holds the shared logic. When resolving fails, I map B_TIMED_OUT to ETIMEDOUT and anything else to EDESTADDRREQ. A NULL hostname should still fail cleanly. Tests should pin down that a stalled look-up returns B_TIMED_OUT within the time-out, and that a dotted quad never reaches the resolver.